The tuning run's starting profiles learn from the mod's default reward weights, but every profile is scored by the suite's own judge, whose weights can differ. A network that trains on a different reward than it is judged by chases the wrong goal, which wastes the first, informed profiles. The informed starts should learn from the same yardstick they are judged by. The single-genome, much-replay idea should also be tried both with and without smaller learning steps.

Today ProfileFor returns the defaults for index 0. For index 1 it returns a one-genome profile: Population 1, LearningRate 0.01, ReplayPerEpisode 16, ReplaySize 4096. From index 2 on it mutates `best`. Both starts keep the default Rewards weights, while the tune measures them against `s.judge`. So when the judge weighs damage taken or player hits differently, the starts are trained toward something other than what scores them. I want ProfileFor to take the judge (report::Judge). Every informed start past the defaults then copies progress, damageTaken, playerHit, spacing and sharpness into the weight and sharpness settings. Index 2 adds the one-genome replay settings, and index 3 also adds the smaller learning rate. That gives four starts, so the point where mutation begins should be a named count in the header (kStartProfiles) rather than a magic 2. The test and ProfileFor both need to refer to it.

Index 0 stays the plain defaults, so a run still has a true baseline. RunTune has to pass `s.judge`, and the header comment has to describe the four starts. Resumed runs stay deterministic as long as the judge is the same. The test should use a judge with distinctive values, such as damageTaken 3 and playerHit 0. It should check that indexes 1 to 3 carry them and that index 2 has Population 1. It should keep the check that all 40 profiles stay in range and round-trip through ProfileWords, and assign `best` only from kStartProfiles on.